Installing a card set has several rough edges. A large file that is not a card set at all is copied in full, up to the size limit, before it is refused, which can take a long time. Closing the window does not interrupt that copy. A file whose name holds a line break, tab or similar character is kept under that name, which the one-line settings entry and the player cannot handle. And if the game is killed mid-install, its half-made staging folder stays in the card folder forever. Foreign files should be refused quickly, copies should stop on request, names should stay printable, and leftovers should be cleared at a later start.

Today StageCardSet makes a temporary ".incoming-XXXXXX" folder inside the user's card folder. CopyBounded then copies the whole source into it in ChunkBytes pieces, refusing only once the total passes MaxCardSetFileBytes. Only after that does CheckSet read the header and faces. A sparse or foreign file close to the limit is therefore read and written in full before the first check. The copy loop never looks at the stop token either, so a window that closes still waits for the copy to finish.

The header record and the directory of any set lie near its start. So I plan to read the header from the partial copy once a fixed prefix, HeadBytes, has been written. CheckHead reads the header through ReadCardSetHeader, turns an EKVResError into the usual "cannot be used" text, and refuses a set with fewer images than OfferedPairCounts.front(). The check runs once, on the chunk that first crosses HeadBytes. A file shorter than that never triggers it, and CheckSet still covers it afterwards. I pass the stop token into CopyBounded and test it after each read, refusing with a "copying was stopped" message. I prefer this to checking the original before copying, because the original can change after its check. The copy is what gets checked.

SetFileName keeps the incoming name. Characters in the Other_Control, Separator_Line and Separator_Paragraph categories become '_' before ".crd" is added, so "line\nbreak\t\u2028" ends up as "line_break__.crd".

For leftovers, the tempting fix is to delete every ".incoming-" folder at start. But another running copy of the game may be staging into the same card folder. The single-instance lock can now end up holding nothing when no private lock folder is found, so I cannot rely on it. I therefore put an owner.lock file inside each staging folder, created with O_EXCL and held with a non-blocking exclusive flock. A killed process loses its lock, so a later RemoveStaleStagedSets can try the same flock: if the try fails, the folder is in use and stays; if it succeeds, the folder is removed. A folder with no lock file may belong to a copy of the game that made the folder but has not yet made the lock. Such a folder is removed only if its mtime is older than an hour. I only consider real directories owned by the effective user, found without following links, and the lock is opened with O_NOFOLLOW. In TParts, OwnerLock sits between Made and Staging. Members are destroyed in reverse order, so the staging folder is removed before the lock is released, and a cleaner never sees an unlocked folder that is still live.

Elsewhere, the new function needs a declaration and a call early in start-up with the user folder. Where that call goes still needs a look. The loader's face decoding should also honour the stop and the deadline, so one slow face cannot outlast a stop.

Tests should pin down several things. A sparse file of MaxCardSetFileBytes is refused as unusable, and all the refusals together finish well under a second. The odd name maps to the underscored file name. Ending a jthread while a slow JPEG face is being checked ends the staging quickly. Refusals leave no data folder behind. Tests of the cleaner would cover a locked folder kept, an unlocked old folder removed, and a recent one kept.